The exam check returns its messages as a bare string, while the registry check already returns a per-record verdict. The run also keeps message and line buffers alive across records, which complicates the code and needs its own tests. Each record should instead be checked on its own, and its outcome should come back in the same verdict shape the other exports use.

Today CheckExamRecord hands back a joined message string. The run does not call it. It goes through CheckExamRecordInto and WriteExamLine with a RecordTexts struct, which holds the messages, the pupil line buffer and a LastSchoolYear, so that memory is reused from one record to the next. The only gain is fewer allocations. The cost is a struct threaded through HandleLine and a whole test whose only job is to prove that nothing leaks from the previous record. The registry has the same kind of test for its reused verdict.

I'd rather drop the reuse than keep both the "Into" path and the fresh-check path in step. With the reuse gone, a record's result depends on that record alone, and the leak tests can go. CheckExamRecord then returns a verdict, and callers read its messages member. In this file the checks only need to be updated to compare against .messages. An empty message string still means a valid record, as in the track-code cases that expect "" for valid tracks and kTrack otherwise. The graduate survey tests move to the same style of verdict. Before finishing I still need to check that the school-year reading in the run matches what the line tests now build through LeadingNumberText.